Today a worker that wants the main thread to do something has to block until the main thread gets to it. A save over many small files therefore moves only as fast as the main thread answers each per-file status line. Workers need a fire-and-forget way to hand work to the main thread. The Qt-backed dispatcher must support it as well, and a fire-and-forget call must still run in order relative to later blocking calls.

MainThreadDispatcher() offers invokeBlocking today. On the Qt side, a worker's call waits for the GUI thread to run it and receives its exception back; the existing QtDispatcher test pins that down. Nothing lets a worker queue a call and carry on. As a result, every notification a save makes per file holds the worker until the main thread pumps. I am adding a post alongside invokeBlocking. It returns at once, and the call later runs on the GUI thread in the same queue as the blocking calls, so a post issued before an invokeBlocking runs before it. A separate channel that skips the queue would be the easy route, but it would break that ordering. From the manual-dispatcher side, a post on the main thread, or with no dispatcher installed, runs immediately.

The Qt test should pin down three things. The worker's post returns before the GUI thread has run anything, so ran is still empty once posted is set. The posted call runs on the GUI thread. The order comes out as "posted" and then "blocking". The GUI side pumps with ProcessEventsUntil and ProcessMessages until the worker finishes, and then joins it. The ordering check relies on post using the same Qt delivery path as invokeBlocking, which probably still needs a look in the hook code.